The main frame cannot yet receive several things it needs. The status bar has no way to tell the frame that a pane was double-clicked or right-clicked, or to have an owner-drawn pane painted. Nothing can ask the frame to show or hide a control bar. When the quit command has already asked the user to save and then closes the frame, the frame asks to save a second time. These messages are wanted so the status bar, the control bars and quit work the way users expect.

The shared list of private message numbers already covers a lot: progress, tree bar clicks, refresh, toggling a control bar, modal dialogs, calls on the UI thread, mode toggles and pane setup. But 0x800C and 0x8012 to 0x8014 are unused gaps in that range. The status bar and frame code I am writing needs numbers for three status bar events. One is a double click on a pane, with the pane in wParam. Another is a context menu on a pane, with the pane in wParam and the click's screen point in lParam. The third carries in lParam what an owner-drawn pane should be drawn with. The frame also needs a message to show or hide a given bar, with the show flag in wParam and the bar in lParam. I am putting them into those gaps, so nothing already assigned gets a new number and the list stays in numeric order.

Quit is a different case. The command asks to save, and then it has to close the frame. If it posts a plain WM_CLOSE, the frame asks to save again. It might also close while the command is still running. So I am defining a wParam value of 1 for a WM_CLOSE the command posts after asking. The frame then waits until that command has ended, probably in its after-command-done path, which the view already calls on WM_CAD_COMMAND_DONE. After that it closes without asking again. A WM_CLOSE from the window system arrives with wParam 0 and still asks.

For tests, I want one where quit saves once and closes only after the command ends, and one where an ordinary close still asks to save. Pane double clicks and context menus should reach the frame with the right pane. The frame code that handles each new message still needs checking.